Finishing several downloads in a row puts a separate sliding notice in the screen corner for each one. They lie on top of each other, and there is no way to tell how many there were. A notice can also slide over the program's own window where it sits in that corner, covering its controls, and it may take focus from the window the operator is working in.

Repeated notices should merge into one that says how many it holds and stays its full time again. When a program window covers the corner, the notice should sit somewhere that blocks nothing. A notice should never take activation or the keyboard focus.

Today the notice dialog is built with new, given lines through addHint, and shown once with myShow. myShow starts the stay and close timers, sizes the dialog to its content, calls show(), and slides it to the corner worked out by NoticeSlideFor. The header says it plainly: two notices lie on top of each other and there is no stacking. A caller that reports every finished download creates a fresh dialog each time. That gives a pile of identical notices in the same spot, and the count of finished downloads is lost. The corner is also picked with no regard for the program's own windows. So when the main window, maximized or not, reaches into that corner, the notice covers whatever page control lies underneath.

For the pile, I want a static Notify(parent, text, kind, countText). It first looks for a live notice with the same kind and text that is still showing. If it finds one, it raises that notice's count, resets its timers, and returns it; otherwise it creates a notice. The record of notices has to use QPointer, because notices delete themselves with deleteLater and a plain pointer would dangle. I key the fold on kind plus text, not text alone, so that a plain line and a folder line with the same text stay separate. I am not adding stacking: two different notices may still overlap, and the header keeps saying so. When a countText with "%1" is given, the first line shows the count after a fold. The full text also goes into a property on the text button so it can be read back later. RestartTimers has to stop a fade that is already under way and put the opacity back to 1. Otherwise a notice that is fading would take the fold and still disappear. A notice the user closes must not take new folds. So I override slot_Closewindow: it marks the notice as closing, takes it out of the foldable set, and emits sig_closedByUser. That signal fires only on a user close, never on the timeout, which lets callers tell the two apart.

For placement, moving the corner somewhere else on its own would not help. The main window can be anywhere, so I check whether the corner is actually covered. NoticeCornerIsFree goes through the top-level widgets and skips the notice itself, other notices, hidden windows, tool tips and popups. I compare against frameGeometry because the border belongs to the window too. When the corner is covered, the notice rests in a band given from outside through SetFreeBand. The main window supplies a function that returns the free part of its title strip. It has to be a function rather than a fixed rectangle, because the strip moves with the window. If no band is set, or the band is narrower than a small minimum or has no height, the notice falls back to the corner. In the strip, RestInBand lays the notice out as one slim line with its own close button, so the title strip's controls stay usable.

To keep focus, the constructor sets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. A notice informs; it should not take the keyboard from the window in use.

Callers such as the download dialog need to switch to Notify with a translated count text. That dialog, and probably others, still needs a look to find every call that should fold.

Tests should check that repeated Notify calls return the same dialog. After several folds, exactly one notice should be showing, its count and first line should match, and a fade that had started should be cancelled with the full stay time back. A different text should get its own notice, and after a user close a new notice should start at count 1. With a window covering the corner and a band set, the notice should sit in the band, report inStrip, and not be active. The download dialog test should show a single notice whose tool tip holds the translated count.